Three things in the desktop shell need fixing. Pressing Space in Nemo 5 or later does nothing, because Nemo now asks for its previewer under a bus name of its own. The launch-at-login entry starts the internal program path instead of the quorvel command people actually run. The "Choose library folder…" dialog has no title and opens wherever it likes. Wanted: Space in newer Nemo shows the bubble, and a second Space on the same file closes it. Login should start quorvel from the same installation. The chooser should be titled and open in the current library folder, or in home.

The shell already answers GNOME Files on org.gnome.NautilusPreviewer2 and older Nemo on org.gnome.NautilusPreviewer. Nemo 5 and later call org.nemo.Preview at /org/nemo/Preview. The arguments are a uri, the X window id as a plain number such as "81788933", and close_if_already_visible. Nobody owns that name for us today, so Space in a current Nemo reaches nothing. The service has to take the third name under the same rule as the others: only when no other previewer owns it or can be started for it, unless forced. A single owned() flag can't say which names we hold, so I'll ask per name with owns(PreviewerService::files) and owns(PreviewerService::nemo). The test bus needs a callNemoPreviewer helper that addresses the new name and path.

For the shell, I want a test that drives the calls the way Nemo sends them. It should show a.wav, then switch to b.wav. Then it sends b.wav again with close_if_already_visible true, and the bubble must hide. Showing a.wav after that must work again, and Close on the new interface must hide the bubble. The window argument is a number, not an "x11:" handle, so the shell must not try to find a parent window from it and then fail.

The autostart entry currently writes Exec with QCoreApplication::applicationFilePath(). That is the program actually running, which is probably quorvel-app under lib/quorvel. The user-facing command is quorvel, in bin of the same prefix, or at the top of the build tree. Writing the internal path ties login to a layout detail and skips whatever the public command does before starting the app. LaunchAtLogin::publicCommand(appPath) will resolve it in two steps. It first looks for an executable quorvel in bin beside lib, then for one beside lib itself, so usr/lib/quorvel/quorvel-app gives usr/bin/quorvel and build/lib/quorvel/quorvel-app gives build/quorvel. If neither is found, it falls back to the bare "quorvel" so PATH decides.

The alternative is to hard-code an install prefix. That would break build trees, and relative installs in /opt, so resolving from the app's own path is better. The probe must check that the candidate is executable, not merely present: a non-executable quorvel counts as absent and gives "quorvel". In the shell test the test binary has no quorvel next to it, so the entry must read Exec="quorvel". The Exec quoting rules stay as they are.

chooseLibrary currently builds a QFileDialog in Directory mode with ShowDirsOnly and the library button text as the accept label. It then brings the dialog to the front and executes it, with no title and no start folder. The first-filing question in the naming actions also opens this chooser now, so I'll shape it in one place and reuse it there. The dialog gets the title "Choose Library Folder" and the accept label "Use as library". It starts in the stored library root when that folder exists. Otherwise it starts in the home folder. That covers the case where nothing is set, and also a stored folder that has since been deleted.

The test walks those three stored values and checks the title, the start directory and the accept label of the modal. It rejects each time, and after each reject the stored setting must be unchanged. Then it picks a different folder through the dialog's own accept, as the button would, and checks that the folder is saved. The QFileDialog include moves out of the delegate source, which no longer builds the dialog itself, and into the tests that inspect it.